Reading a single value from a very large settings file (hundreds of MB) is slower than it needs to be. Each lookup scans the file line by line, and for every line it again works out whether the requested section or key name is plain ASCII and builds a fresh byte copy of it. That per-line cost adds up over millions of lines. Lookups should get noticeably faster, with exactly the same matching rules as today: case-insensitive, surrounding whitespace ignored, and non-ASCII names still handled.

Today `sameName` takes the stored bytes and the wanted `QString`. It trims the stored bytes and checks with `isAscii` whether they are ASCII. If so, it loops over every character of `wanted` to confirm that it is ASCII too, then calls `toLatin1()` to get a new `QByteArray` and runs `qstrnicmp`. If either side is not ASCII, it decodes the stored bytes with `QString::fromUtf8` and compares case-insensitively. `locate` calls this for section headers and keys on every line, so the wanted-side work, including an allocation, is repeated for each line even though the wanted name never changes during a scan.

My plan is to prepare the wanted name once, at the top of `locate`, in a small struct that holds the original text, its UTF-8 bytes, and whether those bytes are ASCII. `sameName` then takes that struct. For an ASCII wanted name, I first compare sizes and only call `qstrnicmp` when they are equal, which rejects most lines cheaply. On a mismatch I still have to check `isAscii(trimmed)` before returning false. A non-ASCII stored name could case-fold to an ASCII one under Qt's case-insensitive compare, and the current code sends every non-ASCII stored name to the Unicode path, so keeping that fallback preserves the existing behaviour. A non-ASCII wanted name always takes the Unicode path, the same as now. I keep the extra `trimmed()` on the decoded string because `QString` trimming also covers Unicode whitespace.

`locate`'s parameters are renamed so the prepared names can take the old names `section` and `key`. Any other callers of `sameName` probably need a look to pass the struct instead. Tests should cover case-insensitive ASCII matches, padded names, names that are prefixes of one another, non-ASCII section and key names, and a stored non-ASCII name that folds to the requested ASCII one.